Start-up and screen loading cost more memory and time than they need to. Every texture created on the GL device gets its driver storage right away. The driver zero-fills each new storage, so pages get touched for pictures that are not shown yet. Only render targets wait for first use today. The lockable byte copies are also written with zeros before the caller fills them. New textures should make their storage only when they are first drawn with. A fresh texture must still lock as all zeros, even when it reuses memory a released texture had filled, and must sample as black.

Today GlDevice::CreateTexture calls Allocate with storageOnFirstUse set only when the usage includes usage::RenderTarget. CreateCubeTexture calls Allocate with no argument at all. So every ordinary managed texture gets its GL storage at creation, and the comment on Allocate says the driver clears every new storage. The lockable copies live in images_, a vector of byte vectors. Each one is assigned LevelSize bytes of zero, which writes over every byte up front, even though the caller usually overwrites them with its own fill right after.

I want both creation paths to pass true, so storage is made by the first Sync for every kind, and the comments on CreateTexture and Allocate should say that. For the byte copies I'll replace the vector of vectors with a small Image struct. It holds a unique_ptr with a deleter that calls std::free, plus a size, and the bytes come from calloc. calloc can hand back fresh pages as the system gives them, already zero, without writing over them. I'll calloc at least one byte so a zero size still gives a pointer, and return false if calloc fails. I'm not reserving with a vector and skipping the zeroing, because the lock contract needs zeros. LockLevel and Sync must switch from data() and size() to bytes.get() and size, across the compressed, decoded-DXT and plain upload paths. The header needs cstdlib.

The risk is that calloc returns reused memory from a freed block. In that case it must still zero it, and I want the test to prove the observable result rather than trust it. The test should first create a texture, fill level 0 with 0xAB, and release it, so the next allocation may reuse that memory. Then it creates a full mip chain of the same edge and checks every level locks ReadOnly as all zeros. It should cover small and large edges: 16, 64 and 1024. Larger blocks probably come from a different allocator path than small ones, so each size matters.

Deferred storage has to be checked too. StorageCount must not rise when the fresh texture is created. After a textured DrawPrimitiveUP with the texture bound, StorageCount must be one higher. The quad covers pixels up to 7.5, so a pixel inside it at (3,3) should read black, the sampled zeros times a white vertex colour. A pixel outside it at (10,3) should keep the white clear colour. Together these show that the first Sync both makes the storage and uploads the zero bytes.

Cube textures follow the same Allocate path, so they share the behaviour. I still need to look at how the other callers that sync a texture handle StoragePending, so a pending storage is never sampled before it is made.